The kill-check harness keeps its own copy of how the timing program names stored series files. It joins a hand-kept modality prefix table with a fixed "001" suffix. If the program's naming changes, the harness will read the wrong files, or none, and report losses that did not happen.

The rule for which heat to inspect, taken from the lap log read before the kill, is also written out in two places.

The two run helpers report failure through a flag plus an out-parameter, which makes the round runner harder to read than it needs to be.

Reported outcomes must not change.

Right now `readStoredHeat` builds the base path of the stored heat as the race folder joined with `modalityPrefix(modality) + "001"`. It then swaps in the ".VAV" and ".DAD" extensions. `modalityPrefix` is a small table in the harness's helper file that maps modalities 1 to 4 to three-letter prefixes, and anything else to an empty string. That is a second copy of knowledge the program's store code already owns. The core store header offers `seriesBaseName(modality, number)`, so I will include "core/race_store.h" and ask it for series 1. That should give the same name the program writes, probably prefix plus a zero-padded number. The harness then follows the program instead of guessing alongside it. With no callers left, `modalityPrefix` goes away from the helper file.

The heat number has the same duplication. `runRound` and `findLosses` each compute it: 1 when the before-kill records are empty, otherwise the first record's `lapTime` cast to int. I am moving that into one `heatOf` helper next to `lapBlockOf` and calling it from both places. Both then pick the same lap block by construction. The empty-log default of 1 and the truncating cast stay exactly as they are.

`runUntilKill` and `runAfterKill` currently return a bool and fill a `std::string& why`. `runRound` declares `why` up front and also builds the two error-file paths as named locals. I considered keeping the bool and shortening the names, but the out-parameter is the real awkwardness. Returning the reason directly, with an empty string meaning success, lets each call sit in an if-with-initialiser that scopes `why` to its branch. The error-file paths then become arguments built inline with the same ".first.err" and ".second.err" suffixes. The message texts must stay character for character the same: "set-up failed: ", "the heat failed before the kill: " and "the resumed run failed: ", each followed by `firstLineOf(errors)`. In `runAfterKill`, success still requires both `ok` and an exit status of 0 from `finish()`. `kill()` is still called only after the first run's play succeeds.

One edge matters with the empty-string convention. A failure must never produce an empty reason, or it would be read as success. Every failure message starts with a fixed non-empty prefix, so that holds even when `firstLineOf` returns nothing. The clamping of `next` and `live` in the second run and the `SIZE_MAX` wait rule in the first are left untouched.

In the helper file, the selection of models in `planRound` now reads from `kPassingModels` instead of the `passingModels()` function. I still need to check that the constant is declared where `planRound` and any other former callers can see it, and that its order matches the old list: DS300, DS030, DS300DS4port, DS200. `plan.modality` depends on `models.size()`, and the order probably matters for which model each round uses. `hexText` switches to `snprintf` with "%02X", which should give the same uppercase pairs. I want `<cstdio>` included there.

A test should pin down three things. First, that `readStoredHeat` opens the files the program actually writes, for both race and official-practice rounds. Second, that `heatOf` returns 1 for an empty log and the truncated first `lapTime` otherwise. Third, that a forced set-up failure and a forced failure of the resumed run still put the same single reason into `outcome.losses`. For the hex change, a byte vector covering 0x00, 0x0F, 0xA5 and 0xFF should give the same text as before.